Walking the spooled marks is slower than it should be. Every mark goes through an out-of-line call to step the cursor, even though nearly every mark sits entirely inside its piece and takes only a few byte reads to decode. Callers that iterate over large mark streams pay that call overhead on each step. The common step should cost no more than the decoding itself, and marks that span pieces must still decode correctly.

Right now `Cursor::advance()` is defined out of line. It checks whether at least `kMostMarkBytes` remain between `next_` and `end_`. If they do, it tail-calls `read_in_piece()`, which is also out of line. If not, it falls through and assembles the mark byte by byte across the piece boundary. The fast path therefore costs two calls for a handful of varint reads, and the compiler can't fold the decoding into the caller's loop. I want the whole fast path visible where the class is declared. So I'll define `advance()` in the header with the bounds check marked `[[likely]]`, move the body of `read_in_piece()` there unchanged, and split the slow path into its own out-of-line function, `advance_across_pieces()`. That function keeps the buffered, byte-by-byte assembly in the source file.

I'm not inlining the slow path. It's bulkier, rarely taken, and pulling it in would bloat every call site. Behaviour must stay identical. The threshold comparison has to stay `>=`, so a piece with exactly `kMostMarkBytes` left still takes the fast path. The read-back-failure path through `next_byte` must still report via `failed()`. The header now needs `unfold_sign` and the digit constants visible at that point, which I should check. A test should walk a stream whose marks straddle piece boundaries at every offset, and one that ends exactly at a piece end. It should compare `at`, `kind` and `value`, including the running `last_call_` for call marks.